The test for a server that drips an image body far too slowly only checks that the download ends within a few seconds with no image. It cannot tell a real timeout from any other early failure, such as a refused connection or a bad body, and its fixed upper bound on elapsed time can fail on a loaded machine. I want the test to prove that the transfer really ends because of the time limit, that it does not end before that limit, and that the caller hears about it exactly once with no image.

Right now the drip test copies `ImageDownloader::defaultTransfers()`, sets `timeoutIntervalForRequest` to 1, and starts the download through the fixture's `start` helper. It then waits up to 30 seconds for the outcome and expects the whole thing to take less than 6 seconds, with no image. The server sends 8 bytes every 250 ms, which is 32 bytes a second, so the 4000-byte body would take over two minutes. Ending early is therefore the only way for the test to pass in time. The trouble is that any failure ends early with no image, so the test can pass for the wrong reason.

To tell a timeout apart, I need the error the transfer finished with. I could add an error to the completion callback, but that changes the downloader's public contract just to suit a test. Instead I'll add a small test-only subclass, `ErrorKeepingDownloader`, that overrides `didCompleteWithError`, stores the optional `URLError`, and then calls the base class so normal behaviour still runs. This only works if `didCompleteWithError` can be overridden, if the base constructor is reachable from a subclass, and if `transfers` can be set on the instance. I still need to check those three things in `ImageDownloader`. Since I'm no longer using `start`, I'll present the downloader myself with `presentAndWait` and call `download` directly, recording the calls and the image in the shared `Outcome`.

On timing, I'll drop the upper bound and keep a lower one. The speed floor judges a whole idle interval, so nothing should end the drip in under one second. Asserting at least one second catches a transfer that failed for some other reason. Slow machines should only ever make the test take longer, so I'll raise the wait to 60 seconds.

The test should then pin down four things. `ended` is set, and its code is `URLError::Code::timedOut`. The outcome carries no image. After a short `settle`, the callback count is still exactly 1, which guards against the timeout and a later cancel or completion both reporting. I'll also include the URLError header.